The XDND tests don't cover a drag source that never delivers its data. If the source leaves the target's data request unanswered, a drop has to end with an XdndFinished refusal and nothing delivered. That must also hold when the window is closed while the data is still awaited. Otherwise a hung source, or a window closed mid-drop, could leave the source waiting forever or deliver files that never arrived.

The test DragSource can already refuse data through refuseData, answering with nothing. It cannot simulate a source that simply hangs, and the fixture has no way to keep waiting after drop() gives up. So I'm adding an ignoreDataRequests option that skips serveRequest on SelectionRequest. I'm also adding awaitFinished(), which keeps waiting for XdndFinished when one is still pending and clears the timeout error if it then arrives. I considered a test that only raises timeoutMs so drop() itself waits through the close. I rejected it because the test couldn't delete the frame mid-wait. A drop that times out first and then continues waiting gives the test a point where it can act.

Two tests follow. In the first, the target never answers the enter, because it probably wants the data before deciding. The test asserts that, lets drop() time out at 200 ms, deletes the frame, and waits up to 2000 ms. It expects finished and not accepted. In the second, the target's own wait for data must give up within the source's 10000 ms limit. The drop should finish refused, and taker->events should stay empty. Whether the target's timeout is that short still needs a check.